When something goes wrong with the modem connection, the debug log says nothing about the serial line itself. After opening a port we cannot tell what speed, framing, parity, flow control or DTR state the kernel actually applied, as opposed to what we asked for. We want the log to record, right after a port is opened, the line settings as read back from the device, in one readable sentence. It should also say plainly when the device has no modem lines, such as a pseudo-terminal, or is not a terminal at all. This lets field reports and tests show the real configuration.

The tty layer has GetCommState and SetCommState, which move settings between the program's DCB record and termios, and SetCommState itself raises or lowers DTR by calling ioctl with TIOCMBIS or TIOCMBIC. Nothing yet turns the kernel's current state into text. Reading back into a DCB and printing that would only echo our own model of the settings. It also might hide what the kernel silently dropped. So I'll read termios and the modem lines directly.

The describer calls tcgetattr and returns "not a terminal" if that fails. It maps the CSIZE field to 5, 6, 7 or 8 data bits, treating anything else as 8. For parity, PARENB on means parity, and CMSPAR then chooses mark or space by PARODD; without CMSPAR, PARODD chooses odd or even. CSTOPB gives one or two stop bits, and CRTSCTS gives hardware flow control. XON/XOFF counts as on if either IXON or IXOFF is set. The baud rate comes from cfgetospeed through the existing rateForCode, and "unknown" appears when that returns zero. TIOCMGET reports whether DTR is raised or lowered. When it fails, as on a pseudo-terminal, the text says "DTR: no modem lines" rather than guessing. The result returns as a QString, so the header gains a QString include and a comment giving the exact sample sentence.

The caller in the port module logs the text at debug level right after the purge in openAndConfigure. A test on a pseudo-terminal should pin down the full sentence for a known configuration, including the no-modem-lines wording. It should also check "not a terminal" for an ordinary file descriptor.